Any add-in that asks the workbench for a spreadsheet fails today with "This workbench has no spreadsheet yet." We want a working spreadsheet instead. It should write its workbook to a file without overwriting an existing one, and then open it in a viewer the user can configure through KEMORA_SPREADSHEET_VIEWER. Without a viewer, it should say where the workbook was written.

Right now HostServices::CreateExcel just throws NotSupported, so add-ins that build reports fail. I want it to create a real excel::ExcelApplication. The workbench should decide where the workbook goes, because it owns configuration, and showing the file should go through a viewer helper. That helper runs the command held in m_spreadsheetViewer, or prints the path when the command is empty. The constructor reads KEMORA_SPREADSHEET_VIEWER through std::getenv so the user can set a viewer without code. A setter still lets tests override it.

nextWorkbookPath returns an explicit m_workbookPath when one is set. Otherwise it tries "service-roadmap.xlsx" in the current folder, then "service-roadmap-2.xlsx" and so on, and returns the first name that does not exist. I use the error_code overload of exists, so a filesystem error counts as "does not exist" and does not throw. The header needs the new members plus lastWorkbook and lastSpreadsheet so tests can inspect the result. Tests should pin down the numbering when earlier files exist, that an explicit path wins, and the environment default.